Calling the file open/save dialog takes a long row of positional booleans, strings and numbers, so call sites are hard to read and easy to get wrong. Callers should be able to name only the settings they need and leave the rest at sensible defaults.

Right now ShowFileDialog takes fourteen parameters: two out-strings, four bools, a filter, an index, three string_views, an owner, extra flags and an open flag. In ppgImages::cmdAdd_Click the call passes true, false, false, false, then kFilter, 1, an empty folder, the title, "ICO", the owner, kExplorerMultiSelect and true. Nothing marks which bool is which, and swapping two of them would compile without complaint. I want one argument struct with defaults: filterIndex 1, open true, owner nullptr, empty strings. Callers then set fields with designated initializers and read fileName and fileTitle back from the same object. That is clearer than keeping the positional signature or adding overloads.

The struct holds wstrings, not string_views, so the implementation can hand them straight to TextOrNone and no longer needs to copy them first. Behaviour stays the same: cancelling clears both out fields and returns false. Every caller has to move to the new form, and this handler loops over SplitDialogAnswer(dialog.fileName). The tests should still check the filter buffer, flags, owner handling, the cut of a too-long name, and the cleared fields after a cancel.